The test that checks how the word table counts and sorts entries is named as if sorting ignores letter case, but the table orders words by their raw bytes. The name should say what the table really does, so readers are not misled about the sort order.

The test fills a QXWordTable over three rounds, calling Clear each time because the memory is reused. Each round adds 5000 "W" words cycling through 1000 distinct values, then "\xc0\xc1" and "ZZ", sorts, and expects a Total of 5002. Its name, TableCountsAndSortsWithoutRegardToCase, promises a case-insensitive order, yet the comment expects the high-byte Cyrillic capitals to land after the Latin ones. That fits a plain byte comparison, not case folding. So I am renaming the test to TableCountsAndSortsByBytes rather than making Sort fold case.

One edge to confirm is that Sort compares bytes as unsigned. If char is signed, 0xC0 would fall before 'Z'. I still need to check how the comparison is written. I am also rewording the comment to "Latin ones" so it plainly means Latin capitals. The test should keep pinning the total and that "ZZ" comes before the Cyrillic entry, in every round after Clear.